The suggested ringtone parts start on the quietest moment near a found section. In a song with drums, this often lands in the middle of a bar rather than on the downbeat that opens the chorus. For songs with a steady beat, suggestions should begin on the bar line where the passage starts.

Today SongAnalysis holds only energy, loudness and chroma. Both bestPart and suggestions build a SongFeatures by hand from seconds, energy and chroma and pass it on. The start placement therefore has nothing but energy to go on, and quietStart picks the quietest moment near the found start. That moment has no tie to the bar grid. I want the analysis to keep aubio's beats, bar lines and bpm from the tempo tracker on the downmix. A song without a steady beat gets empty arrays and a bpm of 0. Placement can then snap to the opening bar and fall back to quietStart when there is no grid.

Instead of adding three more copies into two duplicated builders, I am adding a single features() method that fills in the beat grid too. Both callers use it.

The analyser that fills these fields, the cache layout and consistent() probably need a look. Tests should use synthetic songs at fixed tempos, including an intro that is not a whole number of bars. They should check that each chorus suggestion starts on its first downbeat.